The audio codec list shows the "copy" entry's Korean label ("스트림 복사") no matter which interface language is chosen. It should appear in the user's language and follow a language change like the rest of the interface. Codec names such as AC3 or Vorbis should stay as they are.

Today `alias(AudioCodec)` returns the row's `alias` through `QString::fromUtf8`. The only alias a user actually reads as words, the "copy" row's "스트림 복사", therefore never passes through Qt's translator. The shared enum header gains a helper, `enumText`, which translates a table text in the `typeName` context at the moment it is shown. I use that here rather than translating when the table is built. The rows are constexpr `const char*`, so calling `tr` at construction time is not possible. It would also freeze the text in the language that was active at startup.

I mark only the copy alias with `QT_TRANSLATE_NOOP("AudioCodec", …)` so lupdate picks it up. The context has to match `typeName`, which is probably "AudioCodec", the same way the HardwareAccel and QualityMode tables use their own names. Still, I need to look at it here. Unmarked codec names return unchanged from `translate`. A test should check that `alias(AudioCodec::copy)` with no translator loaded still gives the Korean text, and that a name like "AC3" passes through untouched.